Turning a path id into its full name should not query the database for every ancestor on every call. Names already resolved should be reused, so repeated or sibling lookups stay cheap. Today the number of queries each lookup costs is not checked anywhere, so a regression in that cost would go unnoticed.

GetPathName rebuilds a full name by walking from a row up through its parents. The intended behaviour is that each name resolved on the way up is kept, so a sibling lookup only reads its own row and a repeated lookup reads nothing. The exception is the top-level row, which is read on every call. Whether GetPathName already caches this way still needs a look. If it does not, it has to change to match. Either way, I want the query count pinned down rather than only the returned strings.

The test first creates /a/b/c, /a/b/d, /e and the root through the existing db. It then opens a fresh DBInterface on the same file so the cache starts empty. Each lookup gets its own StatementCounter. The first lookup of c costs 4 reads: c, b, a and the root. d then costs 1, and c again costs 0. /e costs 2 because its parent is the root row. The root itself costs 1 on each of two calls, which shows it is never cached. I tag each statement-count failure with the name so it is clear which case broke.